The comment on the declaration of SettleShownLastDiscard in the discard-row section of the class is wrapped in "----" and "---- End." markers, and its wording is roundabout, not plainly saying what the method does. The markers should go and the comment should be a short, clear statement matching its neighbours, so the header reads consistently.

Today the declaration of SettleShownLastDiscard sits between "// ----" and "// ---- End." marker lines. Its comment calls the case "a passed discard the client missed (e.g. after a restore)". The neighbouring declarations (InitDiscardRows, AddDiscard, LayoutDiscardRows) carry no comments, and the flower rows use a plain single comment without such markers. The markers look like a leftover bracket around an insertion and add nothing for a reader. The only change I make is to the comment. The declaration itself, void SettleShownLastDiscard(int seat, int tile), stays exactly as it is, so callers and the definition are unaffected.

I keep the substance of the comment. A seat's earlier discard that is still shown as its last one, as on a restored table, goes into that seat's row before a new discard takes its place, so no discard is lost. I drop the "client missed" phrasing and the markers, and name the restored table directly. No behaviour changes, so there is nothing new to test. A normal build only confirms the header still compiles.